Escaping untrusted text for display is done by several separate routines: the station code's control-character escaper, the package tool's escaper, and the log writer's own loop. They disagree on backslashes, bytes at or above 0x7F and line feeds. One shared behaviour is wanted, so a package's port names read the same everywhere.

Today the panel check in bMapFitsPanel builds its "port map names port %s" message with vEscapeControls from the station code. That routine turns bytes below 0x20 and 0x7F into \xXX and copies everything else as is, including backslashes and bytes above 0x7F. Meanwhile pcEscaped in the package tool escapes backslashes and all bytes at or above 0x7F, and can also escape quotes for JSON. vWriteEscaped repeats similar logic but keeps line feeds. These are three near-copies that have drifted apart. I want one escaper with a mode argument and an explicit output size, declared in a header of its own, so that callers no longer reach into station.h for an unrelated helper. Here I call it in the controls-only mode, and I include the new header.

The existing buffer, PKG_PORT_NAME_SIZE * 4 + 1, still fits four output characters per input byte. vEscapeControls is going away, so every caller has to move over: the unit planning, the station parser messages and vPortLabel. The controls-only mode should keep the old output. A test should pass a map entry whose port name holds a control byte and a backslash, and should pin down the exact text of pcWhy.